Exporting a long movie uses more memory than it should. When a frame source opens a movie, the probe player that reads the frame count, rate and stage size stays alive until the constructor ends. By then the export's own player has loaded the movie too, so for a while the movie is held in memory twice. For large movies this can push the export close to running out of memory. The movie should only be held once at a time.

The TFrameSource constructor creates a TMoviePlayer probe with no audio, loads the file, and reads TotalFrames, FrameRate and StageSize. It then ticks through to the last frame to find out whether the movie loops, and finally calls Restart. That last call probably loads the export's own player. Because the probe is a local at function scope, it is still alive during Restart, so both players hold the movie together. The fix is to put the probe in its own block: it loads the file, the three values and FLoops are copied into members inside that block, and the probe is destroyed before Restart runs.

I could release the probe another way, for example by heap-allocating it and resetting it. A plain block is simpler and keeps the lifetime obvious. The header check, the frame-count check and the stage-size check can all run after the block because they only read the copied members or re-read the file through TSwfFile. The load error still becomes a TExportError saying the movie cannot be read. Moving the tick loop ahead of the validity checks means it now runs even for a movie with an empty stage. When FMovieFrames is below 2 the loop does nothing. A test should pin down that the frame count, rate, stage size and looping result are still the same for both a looping and a non-looping movie.